A user-configured wallpaper command that keeps running to hold the wallpaper, such as swaybg, is treated as a hung command and ends up killed or reported as failed after a long wait. Long-running setters like this should count as success and stay alive until another wallpaper replaces them.

Today RunWallpaperCommand takes a `timeout`, 30 seconds by default, and as far as the declaration says it runs a program with "%f" replaced by the file. I infer that it waits for the program to exit and treats a run past the timeout as a failure. That model suits one-shot setters that exit, but not setters like swaybg, which own the wallpaper only while they are alive. So I replace the meaning of the parameter. It becomes `settle`, defaulting to 3 seconds. A command that exits with status 0 within that window has set the wallpaper, and so has one that is still running when the window ends. A longer timeout would not fix this, because such a setter never exits.

A still-running setter is left alive in its own session, so it is not tied to our terminal or process group. When the next setter succeeds, whether from this process or a later run, we end it along with its whole process group. Because the later-run case is included, the group id probably has to be recorded somewhere that lasts between runs, and the implementation still needs a look to settle where. Edge cases are a nonzero exit within the window, which stays a failure, and a stale recorded group whose id may have been reused. Tests should pin down fast success, a non-zero exit, a held setter that survives, and that setter being ended by the next successful set. Callers that pass `timeout` explicitly also need checking.